The settings command (the options button or menu entry) currently does nothing: no settings sheet ever opens. It should open the settings sheet modally over the player window, starting at its first page, and a second request while it is open should only bring the existing sheet to the front.

Today ControlEvent::OnCommand handles kSettings with a placeholder comment and a break, so nothing happens. The pages (AboutMe, FileJoin, MusicSetting) now live in the main window and last as long as it, exposed through settingsPages(). A page widget can belong to only one sheet at a time. So if the user triggers settings again while the modal sheet is up, for example from the tray menu, a second sheet would try to reparent the same pages. I keep a QPointer<QWidget> to the open sheet and only raise and activate it when it is still alive. Because QPointer clears itself when the sheet is destroyed, a stale pointer is not a worry once the stack-local sheet ends after exec() returns.

Building the sheet on the stack with the window as parent and running exec() keeps it modal and avoids having to own it. Besides the header, the command handler needs the sheet and page includes. Tests should check that the options button opens the sheet at the first page, and that OK writes the settings while Cancel writes nothing.